Encrypting a plain backup with a Manifest.db throws away each file's metadata. Every encrypted Files row gets a freshly built record. Only the relative path, size, a rotating protection class and a counter-based inode carry information. The plain record's mode, owner and group IDs, modification, birth and status-change times, and inode number are lost. A decrypted backup then no longer matches the original in those respects.

The encrypted records should keep the plain records' metadata wherever it is present and readable. The per-file key, protection class and actual size should still be filled in as now.

Today EncryptDbFiles prepares a SELECT of fileID and relativePath over rows with flags = 1, plus an UPDATE on the same Files table. It steps the SELECT and, for each row, writes the new record through the UPDATE while the SELECT is still open. The record comes from an empty FileRecordFields with four things set: the path, the size of the source file on disk, a protection class of 1 + (turn % 4), and inode = turn after the increment. Nothing is taken from the existing `file` blob, so any metadata the plain record carried is dropped.

The fix needs the existing blob, so the query must also fetch `file`. That makes it a good moment to stop writing rows under a running scan. SQLite does not promise how an open query sees rows that change beneath it. I'd rather read every qualifying row into a small vector first, finalize that statement, and only then prepare the UPDATE and loop over the collected rows inside the BEGIN/COMMIT. The IsFileId filter moves to the read phase. A NULL path becomes an empty string, as before, and a NULL blob becomes an empty record. Holding the blobs in memory costs little, since manifest records are small. One statement variable can serve both phases because the first is finalized before the second is prepared. The mkdir error variable can take the name rc once the old rc is gone.

For the metadata I want a companion to BuildFileRecord in the record module. It would parse a binary MBFile plist, find the root object through $top/root in $objects, and copy Mode, UserID, GroupID, LastModified, Birth, LastStatusChange and InodeNumber into a FileRecordFields. It should leave a field untouched when the member is missing, of another type or out of range, or when the record does not parse. Parsing once into the same struct the builder takes keeps a single code path that produces records. Editing the old plist in place would need a second one.

Order matters here. I set inode to turn + 1 before copying, so a plain InodeNumber wins and the counter stays the fallback. That fallback gives the same value the old code produced. Path, size and protection class are set after the copy, so they always come from the row, the file on disk and the rotation. The key blob is still new per file. An empty or unparsable record simply leaves the defaults, which matches today's output. Rows whose source file is missing are still skipped without consuming a turn.

The new function needs a declaration in the record header, which also needs string_view. The test fixture that writes plain Db backups should give its records a known mode, 0100600, and modified time, 1600000000. Its comment should say so.

The round-trip test should then open the decrypted Manifest.db and read the first flags = 1 record. It should run that record through the same metadata reader and check that modified and mode equal those fixture values. That pins that the metadata survives encryption rather than being rebuilt from defaults. While there, a PrintTo for EraCase that prints the era would make the parameterized test names readable.